The RBF curve drawing header still exposes app-level wrappers for building the system matrix and evaluating the interpolant. They only forward to the curvix library. Code and tests should use the library directly, so the app header keeps only what the app itself owns: solving into app state and drawing.

Today the header declares rbf_system_matrix, which takes a 1-based t array with slot 0 unused, and rbf_evaluate, which writes into a CurvePoint with z set to 0. Both are thin forwards to curvix::rbf_system_matrix and curvix::rbf_evaluate, bound to app.basis, app.c and the stored coefficients. That keeps curve_point.h and linalg/matrix.h included in the header only for these two. It also gives two spellings of the same operation, one with an awkward 1-based offset and a dead z. I am dropping the wrappers and the includes rather than keeping them as conveniences. rbf_solve and draw_rbf_curve stay, because they touch app state.

The tests that used the wrappers have to change. They now call curvix::rbf_evaluate with app_rbf_settings(), the coefficients and &app.knots[1], and get a PlanarPoint back, so the z == 0 check goes away. The system-matrix test builds its settings explicitly. The test that checks the interpolant passes through every point, the sample-span test and the bit-identity test against rbf_samples should still hold, with only their calls and point types changed and the z check gone. Other includers that relied on this header for CurvePoint or Matrix probably need their own includes; I will check them.